Several places that create a missing device node from its sysfs directory each repeat the same steps: read the "dev" attribute, then call mknod. The copies should share one implementation and keep each caller's own error messages, so that later fixes happen in one place.

Today ubi_volume_device, like the UBI control and info loaders, the MTD node helper, the watchdog and mount_storage, declares a devnum, calls sysfs_read_devnum on the sysfs directory, and then calls os::mknod with a mode. Each copy reports failure in its own words. In ubi_volume_device the messages are "Failed to parse <sysfs>/dev" and "Failed to create device<path>: <errno text>", and both return nullptr. I want the two steps in one helper next to sysfs_read_devnum.

The messages differ from caller to caller, so the helper should not print anything itself. Returning a plain int would not tell the caller which step failed. I'll return a three-valued enum instead (made, no_number, no_node), mark it nodiscard, and have each caller switch on it and print exactly what it prints now. The no_node branch still calls errno_text(), so errno must survive from mknod to the print. The helper does nothing after mknod, and that is why it keeps errno intact. A test should check that each failure path produces the same output and return value as before.